Speak Keys and other choices are saved as ~/.config/numivox/numivox.ini, but the settings file should be ~/.config/numivox/numivox.conf. Users upgrading from the first release must not lose what they chose, so a setting saved in the old file must still be honoured.

Today this file has its own `userSettings()` helper. It builds a QSettings in IniFormat at UserScope with organisation and application both "numivox", which on the desktop lands in `$XDG_CONFIG_HOME/numivox/numivox.ini`. A missing or damaged file reads as defaults. The file name comes from QSettings' own convention for IniFormat, not from a choice we made, and the `.conf` name we want does not come out of that constructor. Rather than patch a private helper here, I'd move settings access into a shared place that this file includes, so every reader and writer agrees on one location and one fallback rule. The QSettings include then goes from this file.

The shared code must write to numivox.conf. When that file is absent, it must fall back to the numivox.ini the first release wrote. What happens when both files exist still needs a decision; probably the new file wins. The existing `speakKeysKey` lookups stay as they are.

The end-to-end test should pin down two things. First, after Speak Keys is turned off, numivox.conf exists and contains a `speakKeys=false` line. Second, if that file is renamed to numivox.ini, the next start still comes up with speech's Speak Keys unchecked.